The log files grow without limit. Every line is kept from trace up, and recovering a large set of files writes several information lines for each file, so one big job can leave a log far larger than anyone will read. I want each log file capped in size, with only a couple of older files kept beside it. Files should keep information and above by default, with per-item detail moved to debug. Setting VELMORA_LOG_LEVEL should choose another floor when more detail is needed. A misspelt value must not turn logging off.

Right now the Registry opens every logger on a basic_file_sink_mt, sets the level to trace and flushes on every line. Nothing ever trims or rotates the file, and nothing filters by level. The Write path is also eager. SpdLogA and SpdLogW call FormatV or FormatWideV before Write is reached, and SpdLogChannelV and SpdLogChannelText build a string as well. A line that would be dropped still pays for formatting, and today no line reaching a logger is dropped anyway.

I need two limits. For size, I'll use spdlog's rotating_file_sink_mt with a 2 MiB cap and two kept files. When the file reaches the cap it moves aside and the oldest copy is deleted, so the recent history before the cap survives, which truncating at start-up would not give. For volume, the default level becomes info, and the per-file calls in the recovery code drop from VLOG_INFO to VLOG_DEBUG. The multi-file RecoverData gets a single information summary instead: how many files were handled, written and failed. So a normal log still says what happened.

I'll read the floor from VELMORA_LOG_LEVEL when each logger opens, so no caller or exported function has to change. An empty or unset variable means info. spdlog::level::from_str returns off for any name it doesn't know, so a typo would silence the log. I'll map off back to info unless the text really is "off". I'm leaving flush_on(trace) alone, so every line that is kept still reaches the disk before a crash.

To skip formatting for filtered lines, Write becomes a template that takes a callable producing the text. It checks logger->should_log before calling that callable. Without a logger it still prints errors (level 4 and up) to stderr, as before. This choice has one subtlety. In SpdLogA and SpdLogW the lambda captures the va_list, so Write must run before va_end, and I have to move the call up. The callable is invoked at most once on either path, so the va_list is consumed once and never reused. SpdLogChannelV already gets its va_list from the caller, so it only needs wrapping. SpdLogChannelText wraps its pointer with the same null check it has now.

Some edge cases follow from reading the variable at open time. Changing it later does not affect loggers that are already open, and the tests must set it before init. The channel loggers opened through InitSpdLogChannelA take the same floor as the engine log, because they come from the same Registry code. The header comment should note the information default, the variable, and the 2 MiB cap with two old files.

The tests should pin down the level table. With the variable unset, "info", or an unknown name, debug lines from both the engine log and a channel are absent. With "debug" or "trace" they are present, and information and error lines appear in every case. The test helper sets and restores the variable around init only. A second test writes about twenty megabytes of information lines. It checks that the folder ends up with exactly three files, each no larger than 2 MiB and 6 MiB in total, and that the final line lands in the current file.